The web vote page test is too loose. It only checks that the voter's email appears somewhere on the poll page, and nothing confirms what the site recorded about who saw the poll. The test should pin the "当前登录：" line that shows who is logged in. It should also confirm the site logs each time the poll is shown, both before and after login.

Right now the test fetches /voting/index?typestate=1 before logging in and only checks for the "请先" prompt. After the login and the vote redirect, it checks that the page contains "demo@quenra.test" anywhere. That passes even if the email shows up by accident, for example echoed in a form or a link. It doesn't prove the page names the logged-in voter. I want to tighten it to the exact "当前登录：demo@quenra.test" text, so a layout or wording regression shows up.

I also want the test to follow the server's own record. Using t.logged, I'll assert "vote: poll shown to nobody logged in" after the anonymous fetch and "vote: poll shown to demo@quenra.test" after the logged-in one. This probably needs the voting index handler to write those log lines, so that handler still needs a look. The other checks stay as they are: the refused digest, the 302 from /voting/vote, "您的选择：看跌" and "共1票".